The document window builds its actions in two separate ways. The editing actions use a shared helper and then connect their handlers on their own. The format toolbar uses its own local lambda that does the same work and also connects the handler. There should be one way to make an action, and that way should also wire the action's handler, so the setup cannot drift apart or leave an action with no handler.

Today MakeChildAction takes a plain QObject owner. It sets the object name, the caption, both hints and the "Category" property, but it does not connect anything. The editing file wraps it in an anonymous MakeAction helper that fixes the category to "編集", and then connects each of its five actions to its handler in a separate block. CreateFormatToolBar does not use the helper at all. It has a lambda with the same body plus the connect, taking a TSoraChild member-function pointer. The fix is to fold the connect into the shared function. A plain QObject* owner cannot accept a member-function pointer of the derived class, so I'm making it a template on Owner and taking void (Owner::*)() as the handler.

Callers then pass this and &TSoraChild::SomethingExecute directly. The local lambda, the MakeAction wrapper and the trailing connect calls all go away. The format-toolbar file needs to include the header. Shortcut setup for Cut, Copy and Paste stays where it is. A test should check that triggering each action runs its handler, and that the name, hints and category are still set.